The login lab records every request that reaches its fallback handler, but callers get that record in two forms: a list of structured entries from `Received`, and a separate `Describe` that turns the same entries into "METHOD path name=value ..." text. Tests only need the text, so the structured form and the second accessor are extra surface. The lab also exposes an `ok()` flag that callers probably do not rely on. I want one accessor that returns the recorded requests directly as those lines, and no `ok()` flag.

Today the fallback handler builds a `Sent` record from the request's path, method and params. If the content type mentions json, it also merges the body's top-level fields into that record. The record goes into `State::sent` under the mutex. `Received(name)` filters the records by a path prefix of '/' + name + '/'. `Describe(name)` then formats each record as a line and joins the lines with newlines. The constructor stores the result of `m_server.Start()` in `m_ok`, and `ok()` exposes it.

I plan to format the line once, in the handler, and store plain strings. `Received` then returns a `QStringList`. The other option, keeping `Sent` and only deleting `Describe`, would push the formatting into every test, and the tests compare text anyway. The line keeps its current shape: method, a space, the path, then " key=value" for each field. Fields are ordered by key because they sit in a `QMap`, and a JSON field overrides a query field with the same name. To filter, I take the second space-separated section, which is the path, and check the prefix there. Method names contain no spaces, so the path is always that section. Spaces inside field values come later in the line and do not affect the check. A path that itself contains a space would be cut short, but the prefix test on '/name/' should still hold for ordinary names. I also drop `Sent`, `Describe`, `m_ok` and `ok()`, and update the header comment so it explains the line format, including that the path has no query.

Every caller of `Describe`, `ok()` or the old `Received` still needs a look and must move to comparing string lists. A test should pin down the exact line for a form post and for a JSON post. It should check that query and body fields are merged and sorted, that `Forget` clears the record, and that requests under other prefixes are excluded.